Calling UnInit while a login is still in progress does not reliably stop it in good time. If the login server has gone quiet partway through the exchange, shutdown can stall waiting for the login thread to finish. UnInit should cut a running login promptly, raise no events and never go on to the gate. There is also no test that, with several gate addresses configured, a silent first address does not block the connection: the link should still come up through the next address.

Right now WirraManager::StopLogin swaps out login_threads_, wakes login_wake_, returns early if there are no threads, and otherwise calls login_.Cancel() once before joining each thread. That single cancel is the weak point. If the login thread is blocked waiting on a server that has stopped answering, a cancel flag on its own probably does not wake the blocked wait, so join waits as long as the wait does. A login that starts, or connects, just after the one Cancel also slips past it, because nothing checks again.

My fix is to keep cutting until the thread reports it has ended. For each thread that is not the caller's own, StopLogin loops while its done flag is unset. Each pass calls Cancel and also Interrupt, which should break the blocking I/O, then waits on login_wake_ for up to 20 ms before trying again. Polling on a short timed wait is simpler than trying to sequence one cut exactly against the login's connect steps, and the loop ends as soon as done is set. For the wait to see that promptly, the login thread has to set done while holding login_threads_lock_ and then notify login_wake_. Otherwise the notify could fall between the predicate check and the sleep, and each pass would cost the full 20 ms. The case where StopLogin runs inside the login's own event stays as it is: that thread goes back into login_threads_ to be joined later, and it must not spin on its own done flag. The early return on an empty list is no longer needed, since the loop does nothing when there are no threads.

The test for this configures the test login server to go silent at its third command, starts NetLogin, and waits until three requests have arrived. It then requires UnInit to return within 1500 ms, with no events recorded and no gate connection accepted. That pins down a real mid-exchange stall rather than a login cut before it began.

The second test is about the gate address list. The fixture currently hardcodes 127.0.0.1 and gate_->port() in CacheText, so I add gate_ip_ and gate_port_ overrides, with port 0 meaning gate_'s own port. TestLongLinkServer also needs to bind a chosen IP and port. It gets bind_ip and port parameters that default to 127.0.0.1 and 0, so existing callers are unaffected. A SilentPort from the shared TCP-peer support holds a port on 127.0.0.1 that never answers, and a second server listens on 127.0.0.2 at the same port number. That way one port setting covers both addresses in "127.0.0.1;127.0.0.2".

With a short connect_interval and a long connect_timeout, the test checks that the second server accepts exactly once and gate_ accepts nothing. It also checks that the kit log reports the first address with err:10060, which shows the first attempt was still pending when the second one won. An edge case to watch is whether 127.0.0.2 can be bound on the test host. That probably holds on Linux loopback, but it is worth confirming.